A TIFF whose first directory is a reduced-size preview is refused when its full-size page comes only after many previews. The decoder gives up after a fixed number of directories and reports "only previews". The real page should be found however many previews lead, and a chain of directories that loops back on itself should still end in the same refusal.

Today decodeTiff checks the first directory's TIFFTAG_SUBFILETYPE. If it carries FILETYPE_REDUCEDIMAGE, it walks on with TIFFReadDirectory until it reaches a directory that is not marked reduced. The walk is capped by kDirectoriesTried at 64, so a file whose page sits behind more previews than that is refused with the "only reduced-size previews" message, even though its picture is there. The cap presumably exists to guard against endless chains. libtiff already ends the chain itself: TIFFReadDirectory stops once it meets a directory a second time. A hand-set limit only rejects valid files, so I am dropping it and looping on TIFFReadDirectory alone. I am also updating the comment to say why the loop ends.

A test should build a file that leads with a very large number of previews, say sixty thousand, followed by a small 8-bit grey page. It should check that page's size and one pixel value. It should also build a second file whose last preview points back to the first directory, and check that this one fails with the previews-only description. That shows the loop ends through libtiff and not through any count of ours. A run that large probably also exercises libtiff's directory bookkeeping, so the test should show whether it holds up.